The helpers for comparing against sqlite3 (CSV reading, line splitting, formatting of seconds and megabytes, writing whole files, running sqlite3 and timing it) are scattered: some live inside a single benchmark program. Other benchmarks that want to run side by side with sqlite3 would have to copy them. Move them into the shared bench support so every benchmark uses one copy. This benchmark must still build and measure exactly as before, scroll and search alike. Its worker results and its sqlite3 results must keep distinct, unambiguous type names.

This benchmark runs engine operations in worker processes and compares them with sqlite3. Two result types meet here. `RunWorker` spawns this executable in "scroll" or "search" mode and returns a local struct, `ChildRun`, with `ok`, the parsed `values` map, a `failure` string and a `Number` accessor. `runner.Sqlite` and `runner.ReadFile` return the shared header's `ProcessRun`, and its `ok`, `out`, `seconds` and `Failure()` are used in `SqliteCollection` and `MeasureSearch`.

I am moving the sqlite3 comparison helpers into the shared header and source. `CsvReader`, `SplitLines`, `FormatSeconds`, `Megabytes` and `WriteWholeFile` go under a section for running side by side with sqlite3. In the same move the shared type for a finished Runner command is renamed to `ChildRun`, which reads naturally next to the existing `ChildExit`. That name is already taken by this file's worker struct. If I leave it, the file probably fails to compile with a redefinition, or hits an ambiguity at every use, depending on which namespace the local struct sits in. Either way the clash has to go.

One option is to keep the old shared name and spare this file. But the shared header is where the name should read well for every benchmark, and the local struct describes something narrower. What it holds is a run of one of our own worker modes. So I rename the local struct to `WorkerRun`, which matches `RunWorker` and the "Worker mode" section. Then I point the sqlite3 and cat results at the shared `ChildRun`. The touch points are `RunWorker`'s return type and local, `Best::Add`'s parameter, and the locals in `Measure` and `MeasureSearch` for worker runs. The `have`, `made`, `lite` and `cat` locals take the Runner result.

Nothing about behaviour should move. `SqliteCollection` still reuses an existing coins.db only when sqlite3 reports a count equal to `count`, and otherwise removes and rebuilds it from a CSV. It still throws when the import fails. `MeasureSearch` still records the first failure and stops. It still keeps the minimum times through `Best::Min`, and takes `sqlite_count` from the first line of sqlite3's output. The fields I read from each type keep their names, so only the type spellings change in this file.

Elsewhere, the removed definitions in the other benchmark source must not linger, or they clash with the shared ones. The same goes for its `kMemoryLimitMb` constant, which is going away. The shared header needs the includes its new inline class uses, such as `<cstring>` for `memchr`, `<stdexcept>` and `<string_view>`. I still need to check that no other benchmark refers to `ProcessRun` or defines its own `ChildRun`, `SplitLines`, `FormatSeconds` or `Megabytes` in a way that now collides.

A test mainly has to show that everything builds and the measurements are unchanged. Build every benchmark against the shared header. Run this one at a small size in both modes and confirm the same value names and progress lines come out. Check that a second run reuses the existing coins.db rather than rebuilding it. For the moved `CsvReader`, quoted fields with doubled quotes and a trailing carriage return are worth pinning, since those are the easiest parts to break when it moves.